Embedded SQLite connections have no memory bounds, and the write-ahead log keeps growing while a long reader is open. Connections should honour configured page-cache and memory limits, and the log should be cut back periodically without leaving any connection's lock wait shortened.

Today `connection_string` builds the embedded SQLite string with the busy timeout written inline as `Timeout=30000`. The pool is gaining a periodic `wal_checkpoint(TRUNCATE)`. While that checkpoint waits for readers it holds the write lock, so it first drops `busy_timeout` to 100 ms. Afterwards it must put the connection back to exactly what the connection string gave it. If 30000 lives both here and in the pool, the two can drift apart, and a connection that was used for a checkpoint would quietly wait a different time from its siblings.

So I am moving the number into a shared `kEmbeddedBusyTimeoutMs` in the connection header and building the string from it. I considered having the checkpoint read the current `busy_timeout` back before lowering it, but that adds a row fetch and more error paths for no gain. If restoring the timeout fails, the pool discards that connection rather than reuse it. A test should pin that `PRAGMA busy_timeout` on the most recently returned connection equals the constant after a checkpoint. It should also check `cache_size` and `soft_heap_limit`, and that the log empties once the reader finishes.